The device tests have gaps that make them hard to extend. A test cannot write arbitrary bytes to a file, open it, and keep it open while the device uses it; the existing helper only covers effect text. Nothing checks that the project's shipped effect files in content/Effects still compile. Tests also inherit whatever buffer-manager state device creation left behind, so results can depend on order. Separately, the test helpers build the stb image implementation themselves, which clashes with other users of stb in the same binary. Wanted: isolated tests, reusable file helpers, and a check of the shipped effects.

Right now the fixture's SetUp creates the device, casts the singleton to CBrell3DDirectX8, and checks that the instance is valid. Whatever that creation built, including the shared VBIB buffer manager, stays alive into the test. A test that counts or inspects buffers therefore sees state that depends on what creation and earlier tests did. I want every test to start from the same registry. So in SetUp I assert that GetVBIBBufferManager() is non-null, call ReleaseAll(), and assert that it is null afterwards. This also pins down the contract that ReleaseAll really frees the manager. That matters for the newer code paths built on CDynamicVBIB.

For files, the only helper today is AddEffect. It writes effect text, opens it as a CStdFile, passes it to the device and releases it at once. Other tests need raw bytes on disk, and some need the IFile to stay alive longer than a single call. I am splitting out WriteFile(name, bytes), which writes into Folder() in binary mode and returns the path. I am also adding a small CTestFiles holder whose Open writes a file, wraps it in a CStdFile and remembers it. Its ReleaseAll releases every file it holds and clears the list. This is better than ad hoc new/Release pairs in each test because one call at the end cleans everything up. It does put the burden on the caller to call ReleaseAll; no destructor does it for them. The declarations go in the shared header next to Folder().

AddContentEffects looks for content/Effects under KQ_SOURCE_DIR, or under "." when that variable is unset. It returns -1 if the folder is missing, so a test can skip rather than fail in builds that run outside the source tree. Every entry ending in ".fx" with a four-character stem is added under the FourCC of that stem. Other entries are ignored, since the code has to be exactly four characters. The stem is copied into a zeroed five-byte buffer so that MakeFourCC gets a terminated array. Only an AddEffect result of exactly 1 counts as a compile. A test should compare the returned count with the number of qualifying files; an unset KQ_SOURCE_DIR should lead to a skip, not a pass.

On stb, this file currently defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_WRITE_IMPLEMENTATION and STBI_ONLY_PNG, wrapped in pragmas that silence the library's warnings. If another translation unit linked into the same test binary also provides the implementation, the link fails with duplicate symbols. I am reducing this file to plain includes. I still need to check that exactly one other source defines both implementations, with the PNG-only restriction and the warning suppression kept there. Otherwise the image helpers will fail to link.

Tests should confirm four things: the buffer manager is present after creation and absent after ReleaseAll; bytes from WriteFile read back unchanged; files opened through CTestFiles stay valid until ReleaseAll; and every shipped effect compiles.